The sources follow no single layout. Some short `if` statements keep their body on the same line and others do not. Some `case` labels put the `return` beside the label. Long calls such as the summary `printf` in the frame-rate benchmark are wrapped by hand. Running the formatter over any of these files produces changes unrelated to the work at hand, which clutters reviews and history.

I want the benchmark, the fullscreen form and similar files brought to one consistent layout. Every statement body and every case body goes on its own line, and long argument lists are wrapped the same way everywhere. Behaviour and output must not change.

The benchmark file has a paint-timing event filter, `PaintTimer::eventFilter`, and a `runShow` function that drives a slideshow and measures frames. Its `main` forks one child per entry in `bench::kFrameSizes` and counts failures. Throughout, guard clauses are written on one line, for example `if (event->type() != QEvent::Paint || inside) return false;`, `if (child == 0) _exit(...)` and the three `if (inTransition)` / `if (!inTransition)` statements in `OnBeforeNewFrame`. The final `printf` is hand-aligned under its opening parenthesis. The fullscreen form mixes styles in the same way: `inputOf` puts each `return` on its `case` line, and `coverScreens`, `showEvent`, `hideEvent` and `FormShow` use one-line `if` bodies. Because nothing makes one layout the rule, each edit drifts the files further apart.

The fix is to apply one rule everywhere. Every controlled statement gets its own line under the condition, and every `case` body gets its own line under the label. Long argument lists break right after the opening parenthesis, with the arguments filled to the column limit. I could add braces around each body instead, but that would touch many more lines and is a separate style decision. For now I only split lines, so no token changes anywhere.

The risk is that a reflow quietly changes meaning, so I check each spot.

- **Three `if` statements in `OnBeforeNewFrame`:** two test `inTransition` and one tests `!inTransition`. I keep them as separate statements in their current order rather than merging the first two into a block. `endFrame` must still run before the gap is measured, and `transitionClock.start()` must still happen only when no transition was under way.
- **Nested switch in `inputOf`:** the `MouseButtonPress` case has its own `default: return SaverInput::Other;`, so it cannot fall through into `MouseButtonDblClick`. Splitting the lines keeps that intact.
- **`for` loop setting `s.UseEffects`:** its body is a single statement, so moving it to the next line leaves the loop's scope unchanged.

For the `printf`, the adjacent string literals still join into the same format string, and the argument order stays exactly as it is. I count the arguments against the conversion specifiers:

1. width and height (two `%d`)
2. `transitions` and `frames` (`%ld`)
3. `perSecond` and the asked rate (floating)
4. `paint.paints` (`%ld`)
5. CPU per frame
6. the longest frame, composition and paint times
7. `display.Delay()` (`%d`)
8. `framesOverDelay` (`%ld`)
9. `longestGapMs`
10. peak memory

The count matches before and after, because only the wrapping moves. The `%ld` ones must stay `long`-typed values, and nothing here changes their types.

This has to cover every file the formatter touches, not just the benchmark. The fullscreen form is already part of the same pass. Other files probably need the same treatment, and I still need to look through the rest of the tree so the rule holds everywhere rather than in two places. If the formatter configuration is what allows short statements on one line, that setting needs to change along with the sources. Otherwise the next formatting run will collapse these lines again.

For verification:

- Everything should build with no new warnings.
- A second formatter run over the tree should report no differences. That pins the rule down better than any behavioural test.
- The benchmark should print the same report line layout as before for each frame size.
- Each child should still exit with `runShow`'s return code, so that `main` counts failures the same way.
- A quick run of the fullscreen form, checking that key presses, mouse buttons and the wheel still map to the same `SaverInput` values, guards the switch reflow.